The export code has its own private way of reading the process umask to pick the mode for a new output file. The certificate install path now needs the same value when it creates files. Both should share one umask reading so they never disagree.

When the target does not exist yet, prepareOutput gives the new file 0644 masked by the process umask. A file-local currentUmask reads that umask from the "Umask:" line of /proc/self/status and falls back to 022. It reads instead of calling umask() because umask() would briefly change the mask for every thread. InstallTransaction now needs the umask too, and I don't want a second copy. So I move the function into the shared utilities next to makeDirectories and drop the local one. The call here becomes utils::currentUmask().

The shared version parses with strtoul instead of stoul, so a malformed line cannot throw out of prepareOutput. It also masks the result to 0777. The 022 fallback stays for kernels that do not report the line. An existing target still keeps its own mode and owner. A test should pin down that, under umask 077, a fresh export comes out 0600, and under 022 it comes out 0644.